Unfiltering PNG rows with the Sub filter is slow in the SSE2 path: it still handles one pixel at a time, so each pixel waits on the one to its left. The Up filter is vectorised but does one block per loop turn. I want both to run faster for 3- and 4-byte pixels, both as-is and with red and blue swapped. The output must stay byte-for-byte the same as the scalar result for every row length, including short rows, and nothing may be read or written past the row.

Right now `SubSse2` seeds a `SubStep` with zero and hands the whole row to `EachPixel`. The result is a serial chain where every pixel depends on the one just finished. `UpSse2` already loads 16 bytes of `prev`, adds them to `In::Block(src + i)` and stores the result. It steps 16 bytes as-is, or 15 when red and blue swap, because five 3-byte pixels fill 15 bytes. A scalar tail then finishes the row. Up has no dependence between blocks, so I only unroll it to two blocks a turn. I define `last = len - 16` as the last offset a block may start at and guard it with `len >= 16` so the subtraction can't wrap. After the pair loop, one more single block runs when `i <= last`. The blocks covered are the same ones the old `i + 16 <= len` loop covered, and the tail loop is unchanged.

For Sub I want a prefix sum inside each 16-byte register. First I add the carried-in left pixel. Then I add the register shifted left by bpp bytes, then by 2·bpp, and for 3-byte pixels by 4·bpp as well, since a block holds five of them. A 4-byte pixel block holds four, so two shifts do it. To carry into the next block I shift the last full pixel down to byte 0 and mask it to bpp bytes. An alternative is to build something on top of `EachPixel` with wider steps, but that keeps the pixel-by-pixel dependency, so I drop it. Blocks start every kBlock pixels and read 16 bytes. With 3-byte pixels the 16th byte is junk from the partial sixth pixel. It gets stored and later overwritten, either by the next block or by the scalar remainder.

Bounds are the main risk. A block may start at pixel k only when bpp·k + 16 ≤ bpp·n, so the limit is (bpp·n − 16)/bpp, and that only applies once bpp·n ≥ 16. After the last block, the spilled byte at bpp·(k+5) lies strictly inside the row, so at least one pixel remains. `EachPixel` then rewrites that pixel, seeded with the carried `left` through `SubStep`. For the swapped variant I rely on `In::Block` putting swapped pixels in the first whole pixels of the register. This needs checking for both the 3- and 4-byte cases.

Tests should compare both filters against a plain scalar reference. They should cover bpp 3 and 4, both `In` variants, and row lengths from zero up through and past the 16-byte threshold, including lengths where the remainder is zero, one, or several pixels. Guard bytes after `dst` should confirm that nothing is written past the row.